A JPEG whose header announces a huge picture that is still within the size limit, but has almost no data behind it, makes the decoder commit the full pixel memory before failing. Such a file should fail with a "cannot decode" error without costing picture-sized memory.

The two pixel conversions, colourKeyToRgba and intensityToAlpha, take a std::vector<std::uint8_t>&. That ties every pixel store to std::vector. A vector zero-fills its whole size on construction, so a forged 16384×16384 header touches about 1 GiB before decoding even starts. Decoded pixels are moving to a buffer type, PixelBuffer, that probably does not zero-fill. The conversions therefore have to accept it.

Neither conversion uses anything beyond data(), size() and indexing. A std::span<std::uint8_t> is a better fit than an overload or a template. It keeps the Conversion function-pointer alias in TextureManager a single plain signature, which needs the matching span type and a <span> include. Vectors still convert implicitly, so other callers should keep working, though I should check them. The element type is mutable, so the writes still reach the caller's buffer. The loop bounds behave as before: count is size()/4 and the alpha loop runs while i + 3 < size(), so trailing bytes that are not a multiple of four stay untouched. Tests should check that the forged header fails with "cannot decode" while peak resident memory stays under 512 MiB. Uploaded textures should still match the converted pixels.